The export benchmark's timings depend on whatever data the system still has waiting to go to disk. The export write, the cat copy and the cat-with-sync copy can each pay for earlier writes, so the export/cat ratios mean little. It also cannot tell how much of the export time is the window's work and how much is the plain file write. Every timed write should start with nothing pending, and the report should also give the time to write the same file without the window.

The benchmark opens the window and measures memory. Then it runs the export the way the clerk does, answering yes to the question and no to opening the file. It times that and compares it with shell copies of the same bytes: a plain cat and a cat followed by a sync. None of these timings starts from a clean state. The export follows right after the window is built and the earlier steps, and each shell run only removes the old copy before starting the clock. Dirty pages from earlier writes, including deleting the previous copy, can be flushed during a timed step, so any step can absorb another's disk work.

I'll call ::sync() from unistd.h before each timed write: once before the recorded export, and inside the shell lambda after QFile::remove(copy) so the delete is flushed before the clock starts. I'll also add a measurement that removes the exported file, syncs, and calls spreadsheet::write with the same sheet name, headings and window->rows(), but without the window around it. Comparing that with the export time isolates the window's overhead, mainly the progress dialog. It sits before the existing stream-only timing, so the report steps down from full export, to bare file write, to generating the bytes without writing. Removing the file first keeps it a new-file write like the others.

The progress dialog in exportRows also raises its minimum duration from 400 to 1000 ms. The benchmark should show whether the dialog still appears in a typical export and what it costs.